On Windows, purging a serial line's input does not reliably drop stale bytes. Bytes already read in the background show up after the purge as if they were fresh, so the bootloader's banner is taken as the reply to a block. Purge must really discard them.

Right now purgeInput, when the port is open, calls port_->clear(QSerialPort::Input) and then readAll(). On Windows, QSerialPort keeps an overlapped read running in the background. Bytes that read has already finished but not yet handed to the QIODevice buffer sit outside both the driver queue and the buffer. So clear misses them, and they arrive later as new data. Before clearing, I want to pull those bytes into the buffer by calling waitForReadyRead(0). A line that keeps sending could keep that loop going forever, so I cap it at 16 rounds and stop early if hardError reports a real fault. A zero-wait that finds nothing leaves TimeoutError set. I clear that error only, so a later read does not see a stale fault.

On POSIX, a zero wait probably just returns false at once, so behaviour there should barely change. The shared line-test suite should check that a purge really drops bytes sent just before it. It should run against the COM-pair harness as well as the pty one.